The INI benchmark only times files with many sections of three keys each. The client list does not look like that. It keeps all its entries in one [MANDANTEN] section, ten keys per entry, and the client manager makes ten look-ups per entry. If the reader handles keys inside a section with linear scans, a client list of a few thousand entries could become slow to parse or read, and nothing would show it. The benchmark should also measure one large section at growing entry counts, for both parsing and reading, and fail if any key is missing.

The benchmark builds texts of 10,000, 20,000 and 40,000 sections of three keys each. For each size it times IniFile::parse, then one look-up per section, and prints the median of three runs. That exercises only how the reader scales with the number of sections. Key handling inside a section is only ever tested with three keys. A real client list puts everything under [MANDANTEN] as M001, M001_SERVER, M001_USER and so on, so that shape is never measured. The tests that come with this work pin down first-key-wins in any case, case-insensitive umlaut keys, and keys in file order with repeats. That suggests key storage inside a section is being reworked. A benchmark that can show linear or quadratic growth in keys is the way to confirm the rework scales.

I am adding a second table rather than changing the section sizes, so that both shapes stay comparable over time. One helper, clientListText, writes a single [MANDANTEN] section whose entry names come from QByteArray::number(i).rightJustified(3, '0'), each with ten suffixes. A second helper, readClientList, makes the same ten hasKey calls per entry that the client manager makes. It uses the lower-case section name "mandanten", so the case-insensitive section match is part of the measurement. The entry names are built with QStringLiteral("M%1").arg(i, 3, 10, QLatin1Char('0')) so they match what the writer produced.

The counts are 999, 2,000 and 4,000. 999 is the last count at which every name is exactly three digits wide. rightJustified does not truncate, so higher counts give four-digit names, and the reader side pads the same way, so the names still line up. The table prints parse ms and lookup ms next to each other. As with the section table, a linear reader should roughly double each time the count doubles.

The main check is that every look-up succeeds. If the found count is not entries * 10, the benchmark prints how many keys it found and exits with 1. A faster reader that drops or mismatches keys then fails the run instead of posting a good time. The file's header comment needs updating to describe the second measurement, and the usage line stays as it is. Correctness of first-wins and case folding belongs in the unit tests, not here. The benchmark only has to confirm that all 10 × entries keys are found and show how the time grows.